On the sales and purchases entry forms, typing with Tab alone does not work as a person expects. The fields should come in the ledger's own order: memo first on sales, and memo after the reference on purchases. A Tab pressed in the memo should move on rather than land in the text. Confirming the client or supplier should not shift any field, so a click aimed at one still hits it. Separately, after a known client or supplier with terms, entering an unknown code should set the due date back to today, not keep the earlier terms.

Today the entry form tests cover a purchase typed along its own tab order and an unknown code being refused, but nothing drives the form with Tab alone from the party code onward. AnUnknownCodeSaysSoAndResetsTheScreen only starts from an empty screen. It enters "ZZZ" and checks the message, the focus back in Tamboreldbedit1, the code emptied and TransDate at 20/12/2024. It never looks at DueDate. It also never confirms a known party first, so a due date left over from that party's terms would go unnoticed.

The reset path probably clears the code and puts TransDate back to today, but it leaves DueDate as the last confirmed party set it. I want the unknown-code case to confirm C1 or S1 first and check that the due date reflects their terms (15/01/2025 and 19/01/2025 in the fixture). Then it enters the unknown code and checks that DueDate is back to 20/12/2024 along with TransDate. I will turn the pair of cases into a small struct that carries the known code and its due date next to the message.

For Tab, I prefer a test that uses real keystrokes over one that sets focus or calls enter(). Only typeKeys and pressKey go through the widgets' own key handling. That matters for the memo, which is a QPlainTextEdit and by default takes Tab as a character. The test types the party code, then presses Tab once per field in the ledger's order and checks focused() each time. Sales runs Memo, TransType, InvoiceNum, TransDate, DueDate, DebCreRef, Account1. Purchases puts Memo after DebCreRef. At the memo, the invoice number and the reference it types text. Afterwards it checks the memo is exactly "Spring order", with no tab character in it. It checks InvoiceNum reads "A7", since the field upper-cases, and DebCreRef reads "R1". Those checks prove each character landed where it was typed.

Field positions are the other half. Confirming the party shows the PartyName label. If that label is laid out in the flow, it can push the fields below it down, and a click aimed at one then misses. So before typing I record each field's position relative to the form with mapTo. After the walk I check that PartyName is visible and that every field is where it started. The test should also fail if any dialog is raised, so the responder's requests must be empty. In that message I stream requests().front() to name the unexpected text. That is fine because gtest evaluates the streamed message only when the expectation fails, and then the list is non-empty.

On the form side, several things probably need a look. The memo has to let Tab change focus. The tab order must be set per module. The party name label needs a reserved place instead of being inserted into the layout. The unknown-code reset must also set DueDate. Which of these are already right still needs checking against the form code, and the test will tell.

The receipts form is getting a matching test in which Tab from the code accepts the party as Enter does. Keeping the two tests in the same style, a case struct per module with its field order, keeps them easy to compare.